The documentation screenshot tool has no pictures of the newer printing features: the check run before printing, batch printing, the question asked between the two sides of a batch, the print journal and the register book export. It also leaves the school's own details blank, so printed forms and headers in the pictures look unfinished. Add shots for each of these, filled with believable data from the invented class: a few deliberate mistakes for the check, a printer name even on a machine without one, and a journal with a spoiled blank. The manual should show how the features look in real use.

Today the tool builds an invented class through Scene::filled, which inserts a template titled "4А, 2025" and its documents inside a transaction. It then walks the list returned by shots(), and each entry gets the scene and returns a grabbed picture. The existing entries cover the preferences dialog and the designer, among others, but nothing touches PrintCheckDialog, BatchPrintDialog, PrintJournalWindow or RegisterBookDialog. Organisation data such as the school name, city and head is never set, so anything that prints it comes out empty.

Most of the new dialogs take a list of document ids, so the scene needs to hand out a realistic subset. I'll add Scene::classIds(bool girls). It selects the non-template documents issued on 2025-05-26, ordered by fio1, and splits them by whether the surname ends in Cyrillic "а". That is crude, but it is good enough for invented Russian surnames and gives a stable register order. Inside filled I'll also store Data/OrgName_1..3, Data/City and Data/Boss_1 through Database::setVariable, so forms and headers read like a real school. As I understand it, the table holding those variables is only created by Database::migrateLegacySettings at startup. So main should call it with a path to an ini file that doesn't exist, right after Database::create and before DefaultTemplates::install. I should confirm that the call tolerates a missing file.

The check dialog is only interesting when it finds something. I'll blank one girl's birth date, give another the same number as a third, and set an implausible 2005 birth date on a fourth. Writing these into the scene permanently would spoil every later shot, so I'll make the changes inside a transaction, construct the dialog in Mode::BeforePrint, grab it, and roll back. The picture must be taken before the rollback, because the dialog reads its data when it is built. These shots index up to girls.at(8), so the scene must contain at least nine girls, or at() will fail. That holds only while the invented class stays that size.

For batch printing, BatchPrintDialog::prepare can fail, so I'll print the error and return an empty image instead of a broken picture. The printer label depends on the machine, so I'll overwrite labelPrinter with a plausible model name. The turn-stack question is a modal box raised by the batch's turnStack, and calling it blocks. I'd rather show the real question than build a lookalike message box whose text could drift away from the code. So a zero-delay QTimer grabs QApplication::activeModalWidget(), takes the picture and closes it. If no modal widget appears, the image stays empty, and that should show up as a missing shot, not a hang.

The journal needs entries that look like history. I'll take five girls in descending surname order, add entries for them starting an hour in the past and 40 seconds apart, each two pages on the same printer, and mark the third one spoiled with a jammed-blank reason so the spoiled state is visible. I'll select row 1 in tableWidgetEntries. The register book only needs the scene filled and its date range set to the 2024/2025 school year.

To verify, I'll run the tool and check that each of the five new names produces a non-empty image, and that later shots still show the unmodified scene after the check shot's rollback. I'll also confirm that the turn-stack run exits without waiting for input, and that the organisation name appears wherever it is printed.